The panel objects (controls, manuals, picture-only controls) can't safely be owned through a pointer to their common base. Their base destructor isn't virtual, so destroying one that way leaves the derived part — its lists, caption and pictures — undestroyed. We want code to be able to hold these objects polymorphically, for example in a vector of owning base pointers, and have each one freed completely.

Today tExControlBase declares a defaulted, non-virtual destructor. A comment explains that objects are only held and destroyed as their own class, and the file header says no class here is deleted through a base pointer. That held while the objects lived by value in vectors. But the class already has virtual functions such as SetCount and HasImage, so it invites polymorphic use. Once something owns a tExControl, tExManual or tExControlBmps through a unique_ptr to the base, deletion becomes undefined behaviour. In practice the derived members (bitmaps, captions, file names, click rects) leak.

I will make the base destructor virtual and mark the derived destructors override, so the compiler checks that they still override. The copy constructors and copy assignments stay defaulted and by-value copying keeps working. The pictures still share pixels until drawn into. I will also drop the old comment and the header sentence that rule out deletion through a base, since they would now mislead. The alternative, forbidding base-pointer ownership or making the base destructor protected, would block the polymorphic use we want. A test should fill each of the three derived kinds with data, store them in a vector of unique_ptr to the base, call a virtual function through the base, and clear the vector. Under the address sanitizer, anything left behind would show up as a leak.